The dungeon background page has no way to move the whole background in or out as a picture. Today its menu only works on chunks, tiles and palettes one at a time, so anyone redrawing a background has to rebuild it piece by piece. Users want to export the full map as one PNG and import an edited PNG back. An import replaces the map, its chunks, tiles and palettes in one step. If the background cannot hold the image, nothing changes and an error is shown. Tileset pages keep their current menu.

The header declares the menu parent interface that both the tileset and background pages implement. It exposes the chunk (Dpc), tile (Dpci) and palette (Dpl/Dpla) models and a struct of dialog widgets, and the controller has handlers only for the per-chunk edit, export and import entries. Nothing gives the controller the chunk map (Dbg), so a whole-map action has no model to work on. I add a virtual `menu_dbg()` that returns null by default. Only the background page needs to override it, and the tileset page stays untouched. In `BgMenuWidgets` I add the map export and import dialogs and the layer-1 file chooser. They default to null, so the handlers can simply return on a tileset page.

Export renders with `Dbg::to_image` using the current chunks, tiles and palettes, then saves the PNG. It goes through a save chooser without a file filter, so I declare `choose_save_file_without_filter` on the interaction and keep it virtual so tests can stub it. The saved name gets ".png" appended when it is missing. I let export failures propagate instead of catching them, and the header comment says so. Import calls a new `Dbg::from_image`, which does all its checking before it touches any model. That makes the import all-or-nothing. The map, chunks, tiles and palettes are replaced together, or, if it throws, none of them change. The error goes to `show_error` with an empty title, so I document that an empty title means the error box's default, and the interaction turns it into nullopt.

Edge cases: the dialog may be cancelled, and the chooser may return an empty name. The file chooser is unselected before the import dialog runs, so an earlier pick is not reused. Tests should pin down four things. Both handlers do nothing when `menu_dbg()` is null. A rejected image leaves all four models as they were. A valid image shares equal chunks and keeps chunk 0 empty. Export adds the extension only when it is missing.